In the bank journal form, holding Alt or Ctrl while pressing a letter, a digit or the minus key can still put characters into a field, or change what a list box shows. Alt+H, Alt+1, Ctrl+minus and Ctrl+Alt+H, for example, are meant as commands or nothing at all, yet they can alter the date, statement number, description, relation, invoice number, amount, ledger account or VAT code. That silently edits the line and marks it as changed. Such key combinations should leave every field and the line untouched. Plain typing, such as a digit in the statement number, must keep working.

The text boxes and list boxes route keys through their own KeyDown/KeyPress/KeyUp sequence. The existing expectation for a digits-only text box shows that Ctrl+Z raises a KeyPress with code 26, and it leaves the filter to drop it. A field without a filter has nothing to drop such a key. I expect Alt+letter reaches KeyPress the same way and lands in the text, or makes a Keuzelijst jump to a matching entry. Minus matters most, because the date and amount fields accept it as ordinary input.

The fix belongs in the shared controls, Tekstvak and Keuzelijst, and not in each form. A key held with Ctrl or Alt should raise no KeyPress and insert nothing. KeyDown and KeyUp must still fire so form-level command keys keep working. Qt's own editing shortcuts such as Ctrl+Z undo must keep working too. Filtering per form would miss fields and repeat the same logic. The control-level sequences get their own expectations in the control tests. This form test checks that the rule holds for every kind of field the bank form has.

For the test, I open an existing line through wijzigen so there is real content. For each field I record its text, and for a list box its text plus ListIndex. I focus the field, press End, send each combination and compare the state afterwards. The set covers Alt+H, Alt+minus, Alt+1, Ctrl+H, Ctrl+minus and Ctrl+Alt+H. Ctrl+Alt needs care because on some layouts it acts as AltGr and produces real characters, but here it is expected to type nothing. A SCOPED_TRACE with the object name and key sequence keeps failures readable.

Afterwards Gewijzigd must still be false and no message may have been raised. An unwanted Change event or a validation message would show up there. Finally a plain "7" typed into txtBoekstuknr must still appear at the end. That guards against a fix that swallows too much.